A host that embeds the interpreter cannot limit how long a single call into a script runs. The only guard is an instruction budget, and any budget at all turns off the fast path for script-to-script calls, so bounded scripts run slower. A script can also hide a runaway loop inside try/catch. I want a per-call time limit that the host sets through sq_setcalltimelimit, counted in the calling thread's processor time, and that script code cannot catch. Budgeted runs should keep the fast call path. Raising "out of memory" must not itself need memory.

Right now spendBudget() decrements opBudget on every backward JMP, every taken backward JNZ and every new closure frame in startClosureFrame. Each caller then raises "instruction budget exceeded" itself. The inline call path in OP_CALL is only taken when opBudget < 0, so once a host sets any budget, every script call goes through the slow path. Nothing measures time, so an embedder has no way to stop a `while (true) {}` except by picking a guess at an instruction count.

I'll keep the same hook points but make them cheap. spendTick() decrements an int32 countdown, and only when it goes negative does tick() do the real work: it charges the span just used (tickSpan minus ticks) against opBudget and looks at the clock. tickSpan is clamped to the remaining budget when that is below TICK_INTERVAL, so the budget still trips at its exact count. The fast call path can then test `--ticks >= 0` instead of `opBudget < 0`. Inlined calls still count toward the budget, and a budget no longer costs the fast path. I rejected reading the clock at every jump because it is too costly for a hot loop. I also rejected a timer or signal that interrupts from outside, because it would need asynchronous stops the interpreter isn't built for. For the clock I use CLOCK_THREAD_CPUTIME_ID, so a busy machine doesn't make a script look slow. Since ticks and tickSpan must agree with opBudget, setting opBudget directly is no longer enough. The fuzzer needs setOpBudget(), and other direct writes to opBudget still need a look.

The watchdog belongs to the host call, not to a single VM, because a call can run other threads. SQHostCallScope in SQVM::call bumps ss->hostCalls. Only the outermost entry records callStart and clears timedOut, so a native function that calls back into the machine does not restart the clock. Once the time runs out, tick() sets ss->timedOut and keeps re-raising on later checks. handleException skips script traps while timedOut is set, and caughtFurtherOut() returns false, so the error escapes to the host instead of being caught by a script. When the outermost scope ends, timedOut is cleared so the next host call starts fresh. A limit of 0 disables the watchdog, and sq_setcalltimelimit clamps negative values to 0.

Out-of-memory currently goes through raisef("out of memory"), which formats and allocates a new string while memory is exhausted. I'll build that string once in the shared state constructor as outOfMemory, and raiseOutOfMemory() will raise it both in execute and in call's bad_alloc handlers.

While I'm here, the interpreter's LABELS table is a long hand-ordered list that silently breaks if an opcode is inserted. Generating it, the enum and SQ_OPCODE_NAMES from one SQ_OPCODES list with a DIRECT/SWITCH tag removes that risk. The repeated SAVE / call / RELOAD / THROW blocks become one PROTECT macro. In the foreach metamethod branch, the second lookup keeps its own flow with a new local named `found`, because it needs a different error message.

Tests should cover these cases:
- A budget smaller than TICK_INTERVAL and one larger both stop at exactly the given count.
- Script calls still count against the budget on the fast path.
- An endless loop wrapped in try/catch, with a small time limit, returns to the host with "script ran too long".
- A later call on the same VM runs normally after a timeout.
- Re-entry from a native function shares the outer clock.
- A limit of 0 never fires.
- An opcode's name in SQ_OPCODE_NAMES matches its enum value.